A tree of files written or moved into place can be lost or left half-written after a power cut, since nothing waits for the disk. We need a way to make a whole folder's files, names and the folder itself durable before relying on it.

Today the platform layer in this header offers tree helpers such as remove_tree, first_link_on_path and the move helpers, but nothing that waits for the disk. The companion files header is gaining flush_file and flush_folder, plus a flushing switch that only a benchmark turns off. A whole tree is what callers need after building a folder and before moving it into place, so I am declaring flush_tree(root) beside the other tree helpers. On Linux I plan to flush the file system that holds the folder in one call, so the system writes every file together and waits once, not once per file. On Windows there is no such call short of the volume, which only an administrator may open. There the walk goes folder by folder. It keeps a pending stack and lists one folder at a time, so at most two folders are open at once. It skips links and reparse points without following them, flushes each file, and then flushes the folder itself.

When flushing() is off, the function returns at once and opens nothing. The test should build a nested tree with a dangling link and check that flush_tree succeeds and changes nothing. It should also check that a path that cannot be opened fails with the system's text.